In the main menu, the "Tiro al número" button still leads to a pending placeholder instead of the activity itself. Users who pick it cannot play the number-guessing game. The button should open that game as a modal window, the way "Números romanos" does.

Today Form1::Tabla builds the menu table, and the "&Tiro al número" entry is wired to Pendiente("Form7"). Probably that only tells the user the activity is not available yet. Its neighbours already point at real forms: "&Números romanos" uses Abre<Form4>() with Modal. Now that the Tiro al número window exists as Form7, I swap the placeholder for Abre<Form7>(), keep it Modal, and include its header, kalvori1/tiroalnumero.h, alongside the other activity headers. Reusing the Abre template keeps this entry consistent with the others and avoids any custom slot.

Form7 itself and its build registration live elsewhere and still need a look. "&Salir" unloads the activity windows that are still loaded, so Form7 should close cleanly under that. A test should check two things. Activating the Tiro al número entry should open a modal Form7 rather than the pending notice. Form8 and Form6 should stay pending.